The disk model types still carry Hungarian-style prefixed names such as TZX_Disk, TTrack and TSectorSlot, along with the header model/ZxDisk.h. They sit oddly next to the rest of the codebase's naming. The model, UI, benchmarks and tests should all use plain descriptive names consistently, so the code reads uniformly and is easier to navigate.

The disk-run test here binds `const TTrack&` to the result of `disk->GetTrack(...)` to check `RawValid`, `SectorCount` and the slot fields. Across the project the same model is spelled TZX_Disk, TTrack and TSectorSlot and included from model/ZxDisk.h. I am renaming these to DiskImage, Track and SectorSlot, with the header becoming model/DiskImage.h. This is a pure rename. Every user has to follow in the same step: the raw-track builder, DiskMapView, the write question, the map menu description, the benchmark, the PC write tests and the test-data helpers. In this file only the two track references change. Nothing about behaviour or assertions changes.

Once the struct is called Track, the `UdiTrackParams` member named Track would clash with the type name. I rename that member to TrackToBuild rather than qualifying the type everywhere. No new test is needed. The existing tests, such as the raw-run slot decoding and the failed-sector count, should pass unchanged, and that confirms the rename is mechanical.